Rendering a long report freezes the window for several seconds while the layout makes its first pass over the data. There is no sign of progress and no way to cancel. Users should see a wait panel that says how far the pagination has got. Its "Cancelar" should be able to stop that first pass. Short reports should show no panel at all. Pages that are laid out again later, when the preview asks for one, should not pop the panel up again.

Today the Layout constructor opens the sources, sorts the rows, computes the report aggregates and paginates, all at once. Inside that, walk() loops on step() until the cursor reaches Done or m_stop is set, and it says nothing to the caller along the way. layoutReport only takes the report, the fonts, the connections and the time, so the caller has no hook for reporting progress. TRM::render just calls it and waits.

I'll add a progress callback, of type LayoutProgress, to layoutReport and the Layout constructor. walk() calls it every kRowsPerProgress rows, with the current row and rows(). The first call only comes once the cursor reaches the first threshold, so a short report never triggers it and the caller can open its panel lazily. Cancelling works by the callback throwing a ReportError. That unwinds out of the constructor and needs no separate cancel flag threaded through. Once paginate() finishes, the constructor sets m_progress to nullptr. A page laid out again later goes through walk() too, and it must stay silent, because the caller's callback captures locals by reference that will no longer exist by then.

In render, the panel starts on the first report it gets and is finished by a destructor, so it closes whether the layout succeeds or throws. The test should pin down several things. A 500-row report reports nothing. A 9000-row report reports more than twice, in ascending order, with a total equal to the row count. A throw at row 4000 propagates, and the last row read is below the total. Asking for the last page afterwards adds no reports.